The scan-batch selector currently identifies a batch by parsing the number out of the visible "ScanID | date | user | count" text. Showing positions, exporting and re-finding the selection after a refresh all depend on that text. The batch number should travel with each entry itself, so that these operations never depend on how the label is formatted.

Today every consumer of the combo box splits its text on '|', trims the first piece and tries toLongLong. SelectScanBatch does this, BuildSelectionFilter does it after StripQuotes, and BatchListModel does it in refresh, rowOfBatch and rowOfEntry. The "alle" row is recognised by string comparison. An entry with no ScanID, which appears as "  |  07.02.2009 | …", only works because the empty first piece fails to parse. This duplicated parsing is fragile. I will build each entry in BatchesQuery as a text plus a qint64 batch variant, which is null when ScanID is null. The model then exposes that variant as UserRole data, and SelectScanBatch and ExportFrame read currentData instead of the text, while readNewBatches reads it alongside the text. "alle" becomes row 0 with a null batch.

The test in entryWithoutNumber should pin this down. Row 0 must carry null data. A numbered row must carry exactly the number that its text starts with. The trailing entry without a number must carry null data.